When gConsulta_Campos_PEDIDO fails, the step number in its error message is not reliable. The check that decides which database kind is in use has no step of its own, so a failure there is reported under whatever step was current before it. Every step after that point is also offset from the numbering used by the other order routines being brought into line, such as the order-item listing and order deletion. The step numbers should mark each stage distinctly and follow that shared numbering, so support can find the failing stage from the message. The non-Oracle statement sent to the database must not change.

Right now the lambda passed to h.run goes straight into is_oracle(InVntBanco_Dados). Step 10 is only recorded inside the Oracle branch and step 30 inside the other branch. If the kind check itself throws, the handler reports a step that does not name that stage. The later stages run from 40 (opening the statement) to 110 (closing the answer). The order-item listing and the delete routine are getting the same shape, so this routine should match them.

I'll record step 10 before the branch and shift every later step up by 10. The Oracle branch becomes 20 and 30, the non-Oracle branch 40, open 50, the eof check 60, the field reads 70 through 110, and the close 120. I could squeeze in an odd number like 5 to leave the rest alone, but the routines use steps of ten and the others are being renumbered the same way. Matching them matters more than keeping the old numbers. In the non-Oracle branch I'll build h.statement with exec_call and the single SqlNumber argument instead of streaming into ExecText. The sibling routines with one argument list use that form, and it is a plain assignment. I still need to check that exec_call gives exactly the text ExecText gave: the same procedure name, the same argument formatting, the same separators. The database should see no change.

Behaviour otherwise stays as it is. An empty result still sets kOrderNotFound and returns, and a false result from mTrataSP_QBX_CON_PEDIDO_OLT1 still returns early. A test should force a failure at each stage, especially in the kind check, and assert the step number in the returned message. A second test should compare the non-Oracle statement text with the text the old code produced for a typical order id.